The curl dispatcher now keeps connections and TLS sessions per pooled handle instead of sharing them across threads. Our local test server cannot show whether connections are actually reused. Tests need to count how many distinct connections carried requests, and each such connection means one TLS handshake over HTTPS. Tests also need a way to make the server close a connection after a set number of requests, so that reconnects can be exercised.

Right now the test server builds an httplib::Server (TLS or plain) and registers handlers that bump hits_. Nothing records which TCP connection a request came in on, so a test can count requests but not connections. I'll add a pre-routing handler that inserts the request's remote_addr and remote_port into a set guarded by the existing mutex. It returns Unhandled so routing carries on as before. Connections() reports the size of that set. A client's local port identifies its connection to this server, so distinct pairs mean distinct connections. A port the OS reuses later could be undercounted, but within one test that is unlikely. I'm using the pre-routing hook rather than touching each handler, because every route then gets counted the same way.

I'll also wire Options::requests_per_connection into set_keep_alive_max_count, so the server closes a connection after that many requests and a test can force a reconnect. Tests should pin down that sequential requests from one thread reuse a single connection. They should also check that going past the keep-alive limit raises the count, and that concurrent threads get at most one connection per pooled handle.